Each station's readings are kept in history, but there is no way to set alarm limits on a station or to see when those limits were crossed. Users want per-station alarm limits. They want the crossings recorded in the station's history store and listed in the history window for the range being shown, with the list updating as new crossings happen.

The main window builds its two stations and their history windows. Once the log store opens in keepLogs, it sets up journals and retention, but nothing watches readings against limits. I plan to give each station its own alarm object. It is created in the constructor after buildStations and is parented to the main window, with the tab control as the place to show alarms. The alarms(index) accessor is 1-based, like the other per-station lookups. The alarm object only starts recording once the store path is known, so keepLogs hands it m_store->path() after the isOpen check. If the store fails to open, the alarms go without persistence and nothing in keepLogs breaks.

I'm wiring this into HistoryClick rather than building it inside HistoryWindow, because the main window already owns the per-station objects and connects the retention signal there. The window's "Alarms..." request opens that station's dialog, and each new recorded event calls refresh so the events table refetches. The connections sit inside the block that runs only when the window is first created, so reopening doesn't duplicate them. A test should check that each station's history window gets only its own events and that a new crossing shows up after a refresh.